The sources, tests included, are laid out by hand and the layout is not consistent. Some long string constants start on their own line under the declaration and others do not. Trailing comments in case tables do not line up. Some calls are wrapped well before they need to be, while other lines run long.

Every file should look the way the project's formatter would lay it out, so that formatting stops showing up as noise in reviews and contributors do not need to argue about style. Behaviour and test expectations must not change at all.

This is a layout-only pass, and the song writer tests are one of the files it touches. In `WholeSongWithEveryBlock`, the `expected` string is declared with `=` at the end of the line. Its concatenated pieces are then indented by four spaces below the declaration. Elsewhere in the project, similar constants such as `kPageSetup` follow the same hand-made pattern. Other spots differ: enum lists are packed several per line, and brace lists are wrapped wherever the author happened to break them. In `LyricLineMarks`, the trailing comments on the case rows sit at different columns. The `EXPECT_EQ` in the loop is split over two lines even though it fits on one.

The cause is simply that nothing enforces a style. I want the formatter's output to be the only source of truth. So I apply it across the tree and do not pick individual lines to tidy by hand. A hand-tidied file would drift again the next time someone edits it, and it would still disagree with what the tool produces for everyone else.

Under the formatter, the first string piece starts right after `=`, and the remaining pieces align under it. The comments in the case table align to one column. The `EXPECT_EQ` in the loop collapses to a single line because it fits within the column limit, which is probably about 120 characters. In the other files, enumerators go one per line, and long initializer lists break where the tool decides. I accept those choices even where the hand layout looked nicer. Fighting the formatter with local exceptions would defeat the point.

The main risk is changing the contents of a string while moving it. These literals are byte-exact expectations. Some carry `\r\n` line endings. One has a leading and a trailing space around `{key: G}`. `{t:  My Song }` has a double space. The `botton_margin` spelling must stay exactly as written. The formatter only moves whole literal tokens and never splits or joins them, so adjacent-literal concatenation yields the same string. Still, I read the reflowed blocks carefully to be sure no piece was dropped or reordered. No literal line now runs past the column limit, even though string tokens cannot be broken. I will not try to shorten them.

Nothing else needs to change. No identifiers, no logic and no test data are altered. The `{true, true, true}` arguments and the case tables keep their values. The enum order in the directive parser must stay the same, because its underlying values could matter. Laying it out one per line does not reorder anything.

For verification, the existing tests are the right check. They should all pass with identical expectations, since every assertion compares against the same strings as before. I should also run the formatter a second time and confirm it produces no further edits. That shows the tree is at a fixed point, and a later check in review or CI can hold it there.